Every draw or measure call re-encodes the barcode text, even when the same symbol is drawn or measured many times. The pixel widths of the four width classes also live in globals that the whole process shares, so two threads drawing different barcodes can paint each other's widths. I want to encode a symbol once and then draw it or measure its bounds as often as needed, from any thread on its own canvas, with no shared state. The existing drawing and bounds calls must give exactly the same output and raise the same errors as today.

Today `Q_DrawBar` and `DrawingBounds` both copy the text into a caption and call `MakeLineCodes`, which fills the `ModuleWidth1`–`ModuleWidth4` globals. They then call `Q_GetBarWidth`, which probably encodes the text again. `Q_DrawBar` then hands the line codes to `PaintBars`, whose loop uses `DecodeLineCode` to turn each code into a width and kind. `DecodeLineCode` reads those same globals. The widths are implicit state set by one call and read by a later one. That coupling is why encoding cannot be done once, and why concurrent threads interfere.

My plan is to move the painting loop into a helper that takes the widths as an explicit `qb::ModuleWidths` argument and decodes through `qb::DecodeLineCode(code, widths, ...)`. `PaintBars` stays as a thin wrapper that passes the current `ModuleWidth1`–`ModuleWidth4`, so code that calls it directly still behaves as before. The globals become `thread_local constinit` plain integers. That keeps the old API working per thread. Plain integers have no destructor, so the thread-local storage will not pin the module in memory. The new public routines take a `qb::EncodedSymbol` that carries the line codes, caption, type name, clamped ratio, widths and total width. They read no globals at all. I could simply make the globals thread-local and stop there, but that would leave encoding repeated on every call and would keep drawing tied to whichever encoding ran last. Carrying the widths with the symbol fixes both problems.

`Q_DrawBar` and `DrawingBounds` then reduce to encoding through `qb::detail::EncodeSettingWidths` and delegating to the symbol-based versions. Going by its name, that helper probably also sets the thread's widths, so legacy `DecodeLineCode` callers keep seeing the values they expect. I still need to confirm that. `Q_DrawBar` keeps its missing-font check ahead of encoding, as it does now. A call with a caption and no font therefore still reports that error rather than an encoding error. The symbol drawer repeats the check for its own callers. `ShownCaption` now takes the symbol rather than a type and a caption. It uses `TypeName` (a `string_view` into storage that outlives the symbol) instead of calling `Q_GetBarTypeName`. For the combined form it builds "type caption" with one reservation.

Edge cases I have to preserve exactly are these. First, empty line codes still set the pen width to 1 and paint nothing. Second, half-height bars still stand at `barHeight - 2*barHeight/5`, level with the bottoms of the full bars. Third, x advances with `Wrap` in 64-bit arithmetic. Inside the helper I rename the local `top` to `y`, because the helper now has a `top` parameter. The saving and restoring of the font, pen and brush around painting must stay in the symbol drawer. The bounds code now takes the width from `Symbol.BarWidth` in place of `Q_GetBarWidth`. That value should equal the sum of the element widths, which the encoder side has to compute consistently, probably through `MeasureLineCodes`.

Elsewhere, the header has to declare the namespace, the struct and the two routines. The encoder needs to return widths instead of writing them, and the printing path will likely want a symbol-based variant built on the shared placement helper.

Tests should check the following:
- Drawing a pre-encoded symbol paints the same pixels, and yields the same bounds, as the legacy calls for several symbologies, angles and text positions.
- `tsBarCode`, `tsBarType` and `tsBoth` show the expected strings.
- A caption with no font raises "A caption needs a font." before any encoding error.
- Two threads encoding with different module widths and drawing on their own canvases each get their own widths.
- After a legacy `Q_DrawBar` call, `DecodeLineCode` on that thread still sees the widths from that call.